The relay send handlers (the multi-receiver send and the special SP-code send) are written as long lambdas that capture the server context, inline in the function that registers them. The same style elsewhere makes the registration functions hundreds of lines long, hard to read and review, and impossible to call on their own from a test. I want each handler to be a named function that takes the server context explicitly, with registration reduced to one line per handler. This module should match the others. Clients must see no change in behaviour or in error messages.

Today `RegisterSendMethods` assigns two lambdas that capture `context` by reference. `handlers.ybSendMulti` requires a sign-in. If the client names an operator other than the signed-in one, it checks that the id parses, that `OperatorById` finds it, and that it belongs to the same account, and then switches the sign-in to that operator. It then parses the receivers and charges and sends an order of kind "send". `handlers.YBSpecialSPCodeSend` requires a sign-in, rejects an empty or non-digit SP code, and sends an order of kind "spcode" carrying that code. The logic is fine. The problem is shape: the bodies sit inside the registration call, have no names of their own, and can only be reached through the handler table.

I'll move each body into a free function in an anonymous namespace, taking `TServerContext&` as its first parameter followed by the handler's own parameters. Each function carries the same name as the handler field it fills. Registration then builds a `TRelayBinder` from the context and calls `bind(handlers.ybSendMulti, ybSendMulti)` and `bind(handlers.YBSpecialSPCodeSend, YBSpecialSPCodeSend)`. The binder probably produces a callable that forwards the handler's arguments with the context prepended. I still need to check that its signature matching accepts these exact parameter lists, including the out-parameter `QString&`. The account, contact-copy and survey modules are being reshaped the same way, so this file has to follow the same convention.

I considered keeping the lambdas and having each one just forward to a named function. That still repeats every parameter list twice per handler, which is exactly the noise I want gone. I also considered turning the handlers into methods of a class holding the context. That is heavier, and it would differ from the sibling modules. A single binder keeps the context wiring in one place and makes each registration line self-describing.

The bodies must move verbatim. Some details are easy to lose in the move:
- In `ybSendMulti`, `signedIn` has to stay non-const, because it overwrites `signedIn->Operator` with the looked-up operator before sending.
- An empty operator text, or one equal to the current operator's id, skips the lookup entirely.
- A non-numeric id fails `toLongLong` and yields the "操作员%1不存在！" message with the trimmed text.
- `AComment` stays unused.
- In the SP-code path the code is trimmed before both the emptiness check and the digit check, and the trimmed value is what goes into the order and into the "SP号码%1无效！" message.
- Both handlers return whether the message string ended up empty, and that has to be kept exactly.

Nothing outside this module should need changing beyond the binder itself. The handler table fields keep their types, and `RegisterSendMethods` keeps its signature, so callers are unaffected. Because the function names match field names inside the `yb` namespace, I should make sure nothing else in that namespace already uses those names. The anonymous namespace limits the clash to this translation unit, but I'll still confirm it compiles cleanly.

Tests should pin the observable behaviour through the registered handlers:
- Without a sign-in, both handlers fail.
- Naming an operator of another account, or a non-numeric one, fails with the operator message.
- An empty or blank SP code gives "SP号码不能为空！".
- A code containing a letter gives the invalid-code message.
- A valid send reaches the charge-and-send path with the right kind and, for the SP-code send, the trimmed code.
- After `RegisterSendMethods` runs, both handler slots are populated.